In the comparison window's tables, the current cell of a focused view is hard or impossible to make out, especially inside a selected column, where the selection hides the usual focus cue. Keyboard users need to see where they are. The current cell should get a clearly visible frame that shows in light and dark palettes and on selected cells too.

Today TLeanDelegate::paint draws a cell as QStyledItemDelegate would, adding a lean bar under the text when the index carries LeanRole data. It leaves the focus cue to the style, and that cue can vanish against a selected column's highlight. I want the delegate to draw its own frame after the cell. So I'm moving the existing body into a private PaintCell and letting paint call it first. Then, if State_HasFocus is set, paint strokes a rectangle in the palette's Text colour, or HighlightedText when the cell is selected, using the colour group from GroupOf. Taking the palette's colours means the frame follows light and dark themes without any contrast arithmetic of its own.

The pen is FocusFrameWidth (2) pixels wide. I inset it by half its width, plus one more pixel on the right and bottom, so the stroke stays inside option.rect. I save and restore the painter so the pen doesn't leak into the next cell. The types table is getting this delegate as well, so its cells gain the frame too, even though they carry no lean. The header comment needs a sentence about the frame. A test could probably check that a focused cell's pixels on its border take the text colour, both selected and unselected.